The first pdftk call of a conversion still waits while pdftk's own code loads inside the JVM that was started ahead of time. That code should be exercised once beforehand, so the first call is faster. This should happen only when the page work leaves a processor idle, which is the case when the originals are kept, so it does not slow page-making otherwise.

Today prepareWorkspace calls m_pdftk->prepare() straight after the workspace is created. That starts the JVM alongside the page work, but nothing runs pdftk's code before its first real call, so that call still pays for loading it. The other files now let the host start with a warm-up that has pdftk join a page and write information into it in memory. It is only worth doing when the pages leave a processor free, which is when the originals are kept. prepareWorkspace does not know keepOriginal, but the Normaliser lambda in makePage receives it. So I am moving the call into that lambda and making it only when index == 0. Then prepare(keepOriginal) runs once, with the right flag, just before the first page is read.

An edge case is that the normaliser may never run for page 0, for example if makePage returns early. In that case prepare is not called, and the host should start on its first call instead. The lambda also has to capture index. Each Pdftk implementation has to take the new parameter, and the default does nothing with it. A test should check that prepare is called exactly once, that it passes warmUp equal to keepOriginal for page 0, and that it is no longer called from prepareWorkspace.